When recvRawBytes is given a `size` smaller than the reply, it throws away the rest of that reply. A caller reading a large block in pieces loses data and cannot put the reply back together. I want the unread rest kept and handed out by later reads, so that no received byte is lost. The Python docstrings should state this behaviour.

At present recv_reply reads one whole reply, CR LF and block header included, and returns its first `limit` bytes. The comment on it says the rest is read and dropped so the stream stays in step. That drop is the problem: a reply longer than `size` cannot be recovered. The link side is getting a `tail_` count in the receive buffer, reset wherever `begin_` and `end_` are reset, and a `take_tail` helper. With these, the next recv_reply returns up to `limit` bytes of the leftover without waiting on the socket. Further replies are read only once the leftover is used up.

This also affects `command`. If a cut rest is still pending, that rest is the next reply in the stream. So `command` returns it without its CR LF and leaves its own reply for the next read. I am not resynchronising by discarding the leftover. The point is that nothing is dropped and the order of replies is kept. In this file only the docstrings change: recvRawBytes now explains the buffered rest, and the command-style read notes that a cut rest comes first. A test should read a block in small pieces and check that the joined pieces equal the whole reply. It should also check that the next reply comes after the leftover, and that reconnecting clears the tail.